This benchmark tool, which times a networksetup line run through the helper against running it through bash, no longer compiles after the codebase's split into per-area namespaces. Shell quoting moved into the model area, and the helper's socket path no longer comes from the manager. It should build and behave as before.

The tool includes shell quoting from the sysproxy folder and pulls everything in through a single `using namespace tavlune`. When the helper is unreachable, it prints `MacProxyManager::helperSocketPath` in its error. After the reorganisation, `HelperClient` lives in `tavlune::helperclient`, the networksetup helpers live in `tavlune::sysproxy`, and `shellQuoted` lives in `tavlune::model`. The socket path is now `helperprotocol::kSocketPath`, a view-like constant that `HelperClient` itself wraps in `std::string` for its default argument. The old names therefore no longer resolve.

Because this is a small standalone benchmark, I'll add using-directives for the three namespaces rather than qualifying every call site. For the error message I'll build a `std::string` from `kSocketPath` and pass `.c_str()` to `fprintf`, since a string_view is not guaranteed to be null-terminated. I don't need a new test. The check is that the tool builds and still reports the same socket path that `HelperClient` dials by default.